The function label that pops up beside an express key can cover neighbouring keys, so it hides keys the user is pointing at. It can also catch clicks meant for them. The label should sit beside its key without covering any other key, stay inside the window, and let clicks pass through.

Today ShowLabel on the side panel takes only the key's rectangle and the text. It sizes the label from the text's advance plus padding, with a minimum of 152, and then PlaceBeside positions it next to the key. Nothing stops it from landing on top of other keys, and the panel still takes mouse events. The header has to let callers pass every key rectangle, in the panel's parent coordinates and including the key's own. I make that a defaulted `keys` argument. Existing callers then keep compiling and keep the old PlaceBeside behaviour when the list is empty or there is no parent.

The placement itself should live in a shared helper, PlaceKeyLabel, that works on plain rectangles against the host bounds. The value label probably needs the same placement, and a pure function is easy to test. Making the label transparent to mouse events means ShowList must switch that attribute back off, or the list can't be clicked. Callers on the express key page need updating to pass the keys. A test should check that the label covers no other key and stays inside the host.